The main window has two faults when several collection windows are open or a modal window is up. Script runs are not kept per collection window. The same script should not run in two windows at once, and an attempt should be refused with a message naming the collection where it already runs. Switching windows should select the criterion of that window's own next test. Separately, the trigger inputs are still polled while the Calibration dialog is open, and a pedal press there must not run a test. Some main-window tests also fail on a slow or busy machine.

The main-window tests build their world in a fixture that lives in this file. It writes a two-criterion library ("SE 50", then "Diff 100" with a target impedance of 100, double-ended), loads it into a CMainFrame with a fake instrument and a virtual clock, and offers Choose, Command, Child and Tree helpers. The tests I am about to add need that same setup, and other test files probably will too. So I move the fixture, and the Qt environment registration that sat next to it, into a shared main_window_fixture.h and include it here. The existing TEST_F(MainWindow, …) tests keep their shape.

The first behaviour to pin down is that each collection window owns its run. The test uses frame.Station().Scripts(). It adds two library scripts that skip the serial prompt, each with a first element on criterion 0 ("SE 50") and a second on criterion 1 ("Diff 100"). It starts the first script in window one and opens a second collection. It then checks that starting the same script in window two fails and shows a box whose text contains "is running in the collection", and that the other script starts there. Because the refusal is a modal QMessageBox, I need a small helper that queues a zero-delay timer to record the active modal box's text and close it. Otherwise the call would block. Next, the test activates window one and clicks its graph left then right. This should take window one's first test, which probably means its run advances, and the selector should then show "Diff 100". Activating window two must bring back "SE 50", both in the selector and in that document's TraceTemplate criteria. This checks that the selection follows the active window's own next element rather than one global run.

The second behaviour is the trigger poll under a modal dialog. The poll keeps running while Calibration is open, so a pedal press there could start a measurement. I would rather leave the poll as it is and test what it does than stop polling for every modal window. A hook like frame.ShowCalibrateDialog lets the test drive the dialog. The test presses input 1 as the dialog opens, releases it after 350 ms and rejects the dialog. After a short wait and WaitForMeasurement, the document's CurrentKind must still be NoMeasurement. The press has to last long enough for the poll to see it, which is why the release is delayed.

Some existing tests break once scripts can ask for things. In ScriptedTestsStopsAScriptResumedFromTheTree the script must have PromptForSerial set to 0, so that resuming it from the tree opens no prompt that would hang the test. I also want to catch cases where the run's bookkeeping could leak between windows: a refused start must not disturb the run already going in window one.

There is a timing issue too. After closeAllSubWindows, the test waits a fixed 150 ms and then expects the Scripted Tests action to be disabled. The windows close from the event loop, so on a loaded machine 150 ms may not be enough. I switch to QTest::qWaitFor on the condition, with a 5000 ms ceiling. This returns as soon as the action is disabled and only fails if it is not disabled within 5000 ms.

The tests should therefore cover three things. A script runs in only one window at a time, and the refusal names the collection. Window activation restores that window's own next criterion to the selector and the template. And a trigger input during the Calibration dialog records nothing. The production changes behind these, such as per-document runs in the station, the refusal message and the dialog hook, still need checking against these expectations.